Building an index over an existing table is slow. Every time the B-tree fills a page or splits one, that page is written to the file right away. A large build therefore does a great many small, scattered writes. I want an index build to write its pages together and in page order when it finishes. Reads during the build must still see the latest page contents. Files opened in shared modes must keep writing immediately. A write failure must still be reported to the caller and must not be lost. Closing the file must never leave data silently unwritten.

Today TPageFile::WritePage sends every page directly to WriteAt at page number times page size. Each call becomes one write through the fault hook and into the file. FillIndex reads every record, calls InsertKey for each one except rows marked deleted when the index is primary, and ends with index.Flush. All leaf writes and splits therefore hit the disk one page at a time, in whatever order the tree touches them. The page file can do better if it holds those pages for a while and writes them out later.

My plan is a write-behind mode on the page file. While it is on, WritePage copies the page into a map keyed by page number, and does nothing else until a write-out is needed. Write-out happens at FlushPages, at Close, when switching the mode off, or when the held bytes reach a bound; the bound keeps memory finite. The map is ordered, so write-out goes in page order and can merge adjacent pages into one write. I considered routing everything through the existing block cache instead. I chose a separate map because it keeps the read cache's meaning unchanged and makes "not yet on disk" explicit.

Several edge cases need care. If ReadAt asks for exactly one whole held page, it should be answered from memory with no disk access. Any other read that overlaps held pages must flush first, and so must WriteAt. The same applies to Truncate and to PageCountOnDisk, so the page count includes held pages. Shared modes must keep writing immediately, because other processes read the file. WritePage must still reject writes to a read-only file at the moment of the call. A failed write-out must raise where it happens. Close must release the descriptor, the cache and the held pages even when the flush throws, and then rethrow. Because Close can now throw, the destructor needs to catch ETableError.

Other code must change too. TIndexFile needs a SetWriteBehind passthrough, and its Flush should also call FlushPages. FillIndex should switch the mode on before the loop and flush and switch it off at the end. On failure it should switch the mode off while swallowing a second ETableError, then rethrow the original. The caller removes the failed build's file, so what was held does not matter in that case.

The tests should pin down the following. Pages written out of order must leave the file empty until something forces a write-out. A whole-page ReadPage must return the held bytes without writing anything. A two-byte ReadAt that straddles two pages must return the right bytes and must cause all four pages to be written in order. PageCountOnDisk must count a held page beyond the end. Switching the mode off must write what was held and make later writes immediate. A file opened in SharedCreate must write at once. Finally, with a hook that fails writes with ENOSPC, FlushPages must throw, Close must throw, and the file must still end up closed.